A pipeline state can only be built by reading a file from disk, so tests and callers that already hold the JSON text must write a temporary file first. Loading state from in-memory text should be possible, with the same parsing, validation and migration as a file load.

Today `PipelineState::load` reads the file with `read_utf8_file`, then does everything else inline. It hands the text to `parse_json`, rejects a byte order mark and over-deep nesting, and goes on to validate and migrate. None of that work depends on the path apart from the "reading" error context. I will split off a static `from_json(std::string_view)` that holds everything after the read. `load` then becomes a read plus a call to it. That avoids keeping two copies of the validation logic in step.

Taking a `string_view` means `parse_json` should take one too. `json::parse` can take a `string_view` in the way it took the `std::string`, but I pass the begin/end iterator pair instead. The BOM and depth checks already work on a view. The error contexts stay the same: "reading " + path in `load`, "parsing state JSON" in the new function. The header needs the declaration.

To let tests compare a round trip, I'll default `operator==` on `PipelineState`. Tests should pin down three things. The text from the state's written form parsed back through `from_json` should equal the original. A leading BOM should be rejected. `load` on a file should give the same result as `from_json` on its contents.